The size-limit failure of the regex front-end is written out by hand in several places. The emitter builds the text "Compiled regex exceeds size limit of … bytes." three times, and the compile code has its own helper for it. Because of this, the wording can drift between paths. The emitter also tracks the failure as a string plus a separate size flag that must be kept in step. I want one source for the size-limit error, used by every path, and the emitter's failure state to hold a real engine error rather than loose text.

Today the Emitter keeps a `std::string error` and a `bool size_error`. `too_large()` formats the size message inline and sets the flag. `fail()` stores raw text. When the capture-stripped sub-emitter fails, both fields are copied across by hand. The free `emit()` then formats the same message twice more: once when `estimate(root)` exceeds `kSizeLimit / 8`, and once as a fallback when emission fails with an empty error or the output exceeds `kSizeLimit`. The compile side has a private `size_message()` that does the same. Four copies of one sentence is the problem. The flag also looks redundant, since the error's text already tells the two cases apart.

I'll make the header declare a single `size_limit_error()` returning an EngineError. I'll define it next to the compile code and drop `size_message()` there. In the emitter, the state becomes `std::optional<EngineError>`, holding the first failure. `too_large()` sets it to `size_limit_error()` if it is unset. `fail()` wraps its text with `EngineError::message`. The sub-emitter's error is simply moved over. I'm choosing an optional error over keeping the string because EngineError is now the unit callers get back anyway. Wrapping at the end would only re-create it, and the optional cleanly carries "no error yet". `size_error` goes away. Nothing here reads it apart from the copy, but I should grep to confirm.

In `emit()`, I'll split the combined condition. A failed emit returns the stored error, or `size_limit_error()` if none was recorded. An oversized output after a successful emit returns `size_limit_error()` directly. Before, an oversized output with a recorded error returned that error. Now a successful emit has no recorded error, so the behaviour is the same. The parse docs mention `size_limit_error()` for repeats above kMaxRepeat, so the parser should probably use it too. Tests should pin the exact message text from the estimate path, the emit path and the RE2 too-large path. They should also check that the first error wins across the nested emitter.